Viewing a thread makes readers of a board queue one at a time at the index, because each viewer opens it exclusively for reading. A viewer that finds it held waits out a whole retry pause. Readers should be able to read the index together without blocking each other.

ReadThread opens the index with kReadExclusive through OpenWithRetry with kStandardRetry, reads only the thread's records, and closes the file before anything is shown. Nothing in it writes, so the exclusive mode only serialises viewers against each other. When one viewer meets the lock, it sleeps a retry pause even though the holder will let go almost at once. The page, single-article, log and renderer readers have the same pattern. I am switching those to kReadShared too, so this function should match them.

The risk with shared readers is that a steady stream of them starves a writer. The Env change handles that: a waiting writer holds a turnstile byte, and later readers queue behind it. Because a writer now waits for the readers already inside, keeping the open short still matters. ReadThread already closes before showing anything, so besides the mode only the comment needs updating. The busy path, which ends the request with index_busy, is unchanged. The tests should pin down that a waiting writer holds back new shared readers, and that a waiting open returns as soon as the holder lets go.